When a processor's settings cannot be written under the home folder, configuring it goes wrong today. This happens when a plain file sits where the settings folder `.DialogBoxesServer` should be, or when nothing can be created in the home folder. The Inspector's Config button carries on as if it had worked and marks the document edited. Instead, no dialog should start. The editor's error box should name the file, or the folder that could not be made, and give the system's reason. This should hold from the box's menu and from the Inspector alike, and the document should stay unedited. Quitting with Ctrl+Q while the About panel is active should also be covered.

Today `TamsoControllerOfInspectorPanel::showConfigDialog` calls `myProcessorPtr->ConfigureSelf()` without checking anything. It then goes on to count the configuration as a change of the document that holds the processor. If the settings file behind the dialog cannot be written, nothing stops that path. The user gets no explanation, and the title probably gains its edited mark even though nothing was configured. The box menu's Config entry needs to report the same failure, and the two ways in must agree.

I plan to route the Inspector through `TamsoConfigure(myProcessorPtr)` and return early when it fails. The failure report then lives in one place: the error box naming the path and the system's reason. The early return skips the document-modified step. The other option is to check for writability in the Inspector itself, next to the `ConfigureSelf` call. That would duplicate the message logic, and the two ways could drift apart. The early-return branch above, which hands the view's editor `configureProcessor`, stays as it is.

The existing test's `BoxTexts` reads a MessageBox helper's command line from /proc to recover its texts. The new test needs the same parsing, so I move it into the shared fixture as `HelperTexts(pid)`. It returns "" when the process is gone. `BoxTexts` becomes a thin lookup of `_NET_WM_PID` that calls it. I also extend the quit test with an "About TamsoStudio" case, reached by alt+h then Return on the palette. Each case now carries the keys that open its panel; an empty list means the box's Info entry. The screenshot name keeps only the title's first word so the file name has no spaces.

The new test covers two homes. The first writes a plain file at `.DialogBoxesServer` in the test home. The box should then name `.DialogBoxesServer/.ListSelectorDialog.` and give "Not a directory". The second uses an unwritable folder as HOME. The box should name `<that folder>/.DialogBoxesServer/` and give whatever reason the folder helper reports. That case is added only when the helper yields a path, since in some environments a folder cannot be made unwritable. HOME is set just for `Start` and restored immediately, so the rest of the fixture keeps its own home.

Each home is checked both ways. The menu way uses entry 1, Config. The Inspector way opens the panel with entry 3, Info, and clicks its Config button near the bottom right. For each, the test pins down several things:
- No Formwell helper window and no Formwell child process appear.
- Nothing matching "====>" is logged after the step began.
- A MessageBox appears holding the keyboard, and its texts contain the path and ": " followed by the reason.
- Return dismisses the box and the helper ends.
- The managed window is still titled "display.xml", not "display.xml*".

Finally, Ctrl+Q must end the editor within five seconds without asking about saving, since the document is unedited. No wx assertion may be logged.

Edge cases I want to keep in mind: the menu and the Inspector might build the settings path differently, which the shared expectations would catch. The second way runs after the first, so a failure on the first attempt must not leave a half-made folder that changes the second attempt's reason. The timing between the box going and the editor taking input again is already absorbed by `HelperGone`, followed by a short pump.